Loading a scene file currently reads the entire file into memory before parsing it. Large scenes therefore hold the whole file in memory alongside every object built from it, so peak memory is roughly doubled. When the caller knows the file's size, as with plain files and packed archive entries, the loader should read the file in bounded pieces as its records need them. Every load must behave exactly as it does now: same objects, same links, and the same error code and text for cut or damaged files. That includes a stream that ends before its stated size.

Today `Load` fills `m_kInput`, an `SgMemoryStream`, from the whole input via `ReadAllFrom(kInput, uiExpectedSize)`. The expected size only pre-sizes that buffer. It then points `m_kReader` at the buffer. The point of reading whole was that every count can be checked against the bytes that remain before any storage is made. For that check only the remaining total matters, not having the bytes in hand. `CVeskByteReader` can be built over a source with a known total size and a window buffer. So when `uiExpectedSize` is nonzero, I can wrap the `SgBinaryStream` in a small fetch source. I then allocate a window of at most `STREAM_WINDOW_SIZE` (256 KiB), smaller if the file is, and let the reader pull pieces. With size 0 I keep the old path of reading whole.

The header comment, the `Load` comment and the `m_kInput` comment all need rewording. The stream is read no further than the stated size, and `m_kInput` now only serves the unknown-size case. The window must be freed on every exit from `Load`, including when allocation fails, which must report `ERROR_CANNOT_LOAD_FILE` just as a failed read does. The awkward edge case is a stream that ends before its stated size. The reader's short fetch has to surface as the same fault the whole-read path gives for a truncated file. Separately, `PlainLinksAreHeld` builds a throwaway `SgStream` that registers every loaded object into a 37-bucket save map. On large scenes this search runs long chains. I'll add a private constructor taking a bucket count, sized from `m_kObjects.GetSize() | 1`, which leaves the last error alone.

Tests should load a file well over twice the window both whole and in pieces, and compare the outcome: success, error code, error text, and the top-level tags with their link targets. Long tags make field and string boundaries straddle window edges. For every cut length of a small file, loading whole, loading in pieces at the cut size, and loading at the full size must all fail alike. A file-level test should load plain and packed entries larger than the window, plus a packed entry that is shorter than its recorded size.